The check_cases timing program measures mae-check's JSON output only with its diagnoses included. There is no timing for JSON output without them, so the cost of producing diagnoses stays hidden. The program should also time JSON output with diagnoses turned off, using the user-facing --no-diagnosis option. Its header should also say that every case fails.

Today check_cases builds a table of rows, each a label paired with an argument list. It then times mae-check on the ten test cases against running MAE once per case. The rows cover plain output, --json, --diff into a folder and --report to an HTML file. The header comment describes the JSON timing as a single item. Since every case fails, each one probably gets a diagnosis, so the --json row mixes the cost of serialising with the cost of diagnosing. No row separates the two.

I want a new row right after the --json row that passes --json and --no-diagnosis before the cases directory. Placed there, the two JSON timings sit side by side in the output and are easy to compare. This assumes mae-check accepts --no-diagnosis, which still needs a check in its argument parsing. I'll also update the header comment to say all cases fail and that JSON is timed both with and without diagnoses.